The convenience constructors for canned dialog answers (cancel, run the real dialog, accept, and the accept variants for files, colour, font and pages) build the struct with brace initialisation from a bare action value. That depends on aggregate rules and on `action` staying the first member, and it probably fails or warns on some compilers and language settings. They should build cleanly, and behave the same, regardless of member order or aggregate status.

Right now `cancel()`, `runReal()` and `accept()` return `{Action::X}`, and the accept helpers start from `DialogAnswer a{Action::Accept}`. That is positional aggregate initialisation. It only works while `DialogAnswer` is an aggregate whose first member is the action. The struct carries default member initialisers such as `landscape = false`. Under older standard modes that probably stops it being an aggregate at all, and under newer ones the brace form still tends to trigger missing-field-initializer warnings. Reordering the fields would also silently put the action in the wrong member.

I'll add one private-style static factory that default-constructs a `DialogAnswer`, sets `action` by name, and returns it, and route every helper through it. This keeps all the in-class defaults in force and does not tie anything to declaration order. I prefer it to writing a user constructor, because a constructor would itself remove aggregate status and could break any callers that brace-initialise the struct elsewhere. Those callers still need a look. The fields each helper sets afterwards (files, filter index, colour, font and font colour, page range and copies) stay as they are. A test should check that each factory gives the expected action and that the untouched fields keep their defaults, for example that `landscape` is false.